Writing non-integer numbers into sheet XML always goes through the slow exact conversion, even for the common short report values with a few significant digits. Such values should be written faster, with output still exactly matching the sixteen-significant-digit form for every value.

Right now KroPutXmlNumber sends whole numbers to KroPutXmlInteger. Everything else in [1e-4, 1e15) goes through SixteenDigits, and values outside that range go to the general conversion. Most sheet numbers have about four significant digits, so I plan a cheaper first check. It multiplies the magnitude by an exact power of ten from 1e1 to 1e6 and takes the nearest integer d. std::fma then gives the exact distance from d. If that distance is within a quarter of d's sixteenth-digit unit, d over 10^p is what "%.16G" prints. I can't use shortest round-trip formatting such as std::to_chars for doubles. It keeps extra digits, for example in 0.30000000000000004, where the sixteen-digit form gives 0.3.

The risky spots are values just below a power of ten, where "%.16G" places its digits one position further right. For those the unit must shrink by ten when the distance is negative and d is itself a power of ten. A d ending in 0 would print with a trailing zero, so it falls back to the exact route. The test should pin down neighbours of powers of ten and of whole numbers, such as 0.09999999999999999, 9.999999999999998, 2.0000000000000004 and 1.9999999999999998. It should also cover one genuine short decimal like 10.472, so that both outcomes are checked against the reference output.